While a sound plays, the main window gives no readout of where playback is or how long the sound is. The time axis marker and the play line also may not follow what is actually being heard. I want a status bar panel that shows the position being heard against the total duration, in a form like "0:01.250 / 0:08.000". The marker and play line should move with what is heard during playback, and the panel should show the play position when stopped.

Today the status bar has only panel 0, the path text, added with stretch. The document's marker callback moves the time axis marker and the play line. OnMarkerVisible computes m_lineSeconds from PlayPos, and only when the marker turns visible. PlayPos is where playback started, not what comes out of the speakers, so nothing follows the sound as it plays. I'll add a permanent right-aligned label as panel 1. I'll make it wide enough for an hours-long string so it does not jump as the digits change. A QTimer at about 30 Hz runs while the marker is visible and calls ShowHeardPosition, which asks the document to UpdateMarker. That keeps one route for the marker, the line and the readout: the existing marker callback gains a ShowPosition call. I prefer this to a second path that computes position in the form.

When the marker hides, m_lineSeconds is now taken from HeardPos whether or not it is visible, and the timer stops, so the readout holds the last heard spot. A sample rate of zero gives 0 seconds. The header needs forward declarations for QStatusBar and QTimer and the new members. Formatting lives in a PositionText helper. Tests should cover the readout text before loading, during play via ShowHeardPosition, and after stop, and check that the timer runs only while the marker shows.